The authorizedBinding test fails when it is run again soon after a previous run. It expects the authorized client to connect from exactly port 1023. An earlier run's connection from that port can still be in TIME-WAIT, so the client steps further down. The test should accept any reserved port below 1024 and report which one it got.

Today the test binds a blocker socket to 1024 and opens an authorized TTCPClient. It then requires that the peer sees source port 1023. The client steps down from 1024 to find a free low port. After a recent run, the previous connection from 1023 can still be lingering in TIME-WAIT, so the bind there fails and the client lands on 1022 or lower. The test is then wrong to fail, because the code behaved correctly.

I'll loosen the exact comparison to a range check: at least 513 and below 1024. The lower bound of 513 is my choice of reserved range; whether the client's step-down really stops there still needs a check against TTCPClient. I'll use QVERIFY2 with the port as the message so a failure shows what was picked. The blocker on 1024 stays, so the test still pins down that the client steps down and does not take 1024. The comment is updated to explain the TIME-WAIT case.